The block comment at the top of the layer-model header has been mangled by line wrapping. The parameter-vector layout now reads as one scrambled column: "spectra" sits on the wrong line and the per-layer pressure and temperature slots run into the instrument list. Several section divider comments are split across two lines. The paragraph on derivatives is also out of date. It does not mention how the phase is differentiated, that the second cross-section set is held in memory, or what a background layer actually changes. I want the header to describe the parameter vector and the derivative scheme readably and correctly.

Right now the opening comment tries to lay the parameter vector out as a table: index ranges on the left, contents on the right. Reflowing has broken it. The component range's description spills into the baseline line. "Press_k+1" and "Tfit_k+1" are wedged between the baseline text and the words "last 16". The sixteen instrument names are split across three lines with no visible structure. Anyone reading ParameterLayout against this comment can't tell where the pressures end and shift begins. Two section dividers, "the model" and "simulation output", have also been wrapped, so the dashes sit on their own comment line. The other two dividers are merely a little longer than needed.

I don't want to rebuild the table. A column-aligned layout is exactly what the formatter destroyed, and it would break again the next time the comment is touched. I'll write the layout as ordinary prose instead. It covers the ncomp components layer by layer (gases, then library spectra), then the npoly baseline coefficients, then each layer's pressure and temperature, and finally the sixteen instrument parameters in Instrument enum order. The unit notes stay: pressure in atm though the table label says "mb", fov and malign as half angles in radians though labelled "mrad". Stating the order once in a sentence also avoids the index arithmetic that was half lost. All the dividers become single lines of matching length.

The derivative paragraph needs real correction, not just reflowing. It says that without a background layer all instrument parameters are differentiated in the Fourier domain. The phase, though, is handled separately. Its derivative is the phase-error construction a quarter turn further on, (pi / 180)(phase_error_{phase+90}(T) − 1), as the comment in spectrum_model says. I'll describe the Fourier-domain treatment as covering the line-shape parameters and mention the phase separately. The paragraph also calls the pressure and temperature route "one-sided differences through a second cross-section set". The file name kTempCrossSectionFile is documented as never summarised or written, so I'll describe the "temp_xsfile.spc" set as kept in memory rather than implying a file on disk.

Two further points belong in the header. First, every column that starts upstream of the phase error is carried through it, then through the background division and the baseline, channel and zero-offset factors. So each column is the derivative of the complete model, not of an intermediate spectrum. I still need to check spectrum_model to confirm this holds for component, pressure and temperature columns before I write it as fact. Second, a background layer does not switch everything to whole-model differences. It does so for the line-shape parameters and for that layer's own components. The old sentence overstated this.

In the implementation file, the phase comment there is muddled. It talks about "undo nothing" and says e.sample "has not met the phase error". I'll reword it to match the header: the rotation acts on C, the coarse spectrum before the phase error. When phase is 0, e.sample is already C, so w.coarse can be assigned inside that branch instead of being assigned unconditionally and then overwritten. The ones and tauScratch members of Work look unused. I'll grep to confirm and then drop them.

This is comment and dead-field cleanup, so behaviour must not change. The useful test is a finite-difference check of the Jacobian columns: phase at zero and nonzero, a pressure column, and a run with a background layer. It would pin down the claims the header now makes. The build and existing fit regression results should stay identical.